When an image or a long value series differs, the comparisons in the test suite report almost nothing useful. An EXPECT_TRUE on `==` gives only "false", and EXPECT_EQ dumps whole QImages or huge vectors. The failures should instead say where and how the images or series differ, so regressions can be diagnosed.

Today the tests compare pictures in two ways. Some use EXPECT_TRUE(picture() == image), which reports only that the condition was false. Others use EXPECT_EQ on QImage values such as p.grab().toImage() against avant. Series such as INTERVALLES_SERIE_I, spectre(), serie(*f) and HISTO_L go through EXPECT_EQ, which on a mismatch prints at most the first 32 elements of each container. With thousands of entries that can leave the difference out of what is printed, and it probably still does not point to the first index that differs. I want shared helpers in the zt test namespace, zt::sameImage and zt::sameValues. They should return a gtest assertion result so that EXPECT_TRUE carries a message naming the first differing pixel or index, the two values there, and any size mismatch.

A custom printer would only change how values are printed. A predicate can say where the two sides differ, so I take that route. In this file I switch the picture and line-vector checks in the two list-command tests, and I make the same switch throughout the other test files. The helpers must also report a difference in format or size, and not just in pixels. A test of the helpers should pin down that equal inputs pass and that one changed pixel or element fails with its position in the message.